The board lists cannot be saved to or loaded from the project file. Each list should be written in order, top card first. On load it should be rebuilt from the file, skipping bad entries with a translated message and keeping the good cards. Without this, a project's cards cannot persist.

Today the global card list can hold, insert, move and visit its cards, but it has no storage path. The document is gaining a whole-file writer and reader, so each board list needs its own part of that. I plan a writer that fills a JSON array with one object per card, top first. It hands each object to the card's own writer. The reader appends each card at the end and ignores the list's insert position, because the file order has to survive the load.

Elements that are not objects, lack a "name" string, or have a name other than "story" get a message and are skipped. If a card has no id, I take the next ID from the document, but only when the last card ID was loaded. Otherwise I skip the card. I add the card before reading its fields so the card knows its list. A non-array input is ignored. Tests should pin the order round trip, each skip message, and the ID fallback.